Run control always has to call the window twice to refresh after a step or run: once to scroll the Instructions pane to the program counter, then once to refill the panes. The pair can be split or reordered, and a refresh can forget to follow. Each refresh should say in one call whether it follows the program counter.

Today the simulator window interface has two separate pure virtuals, `FollowPC` and `RefreshAll`, both taking a `RunSequence`. Every refresh after a step or a run (StepInto, ServeRefreshRequest, RunAnimated, EndRun, StepBack) calls `FollowPC` and then `RefreshAll`. `StopExecuting` calls `RefreshAll` alone. So following the PC is really a property of a refresh, but the interface leaves it to a separate call whose order is easy to get wrong. I'll fold it into `RefreshAll` as a small `Follow` enum with `Stay` and `Pc` values rather than a bool, so call sites read clearly. StopExecuting passes `Stay`, which keeps its current behaviour.

Every implementation has to change: the real dialog, `QuietWindow`, `SourceWindow` and the test `RecordingWindow`. The recorder should log "RefreshAll following PC" when it follows, so tests can pin down which refreshes follow. Tests should also pin down that RunEnded comes last among a run's window calls, without fixing the order of the other calls.